A curve vanishes from the plot whenever its samples map to pixels far outside the image, even though the line between them plainly crosses the view. A steep segment through the middle, a flat line whose two ends lie at ±1e12, or a log-log line from 1e-200 to 1e200 all draw nothing today. The mapping throws away any sample whose pixel does not fit an integer, and the line is broken there. I want the part of every segment that crosses the visible area drawn on all the linear and log grids. Samples with no usable value should still break the curve.

Today each mapping function (MapLinear, MapYLog, MapXLog, MapXYLog) computes a pixel and truncates it with TruncPixel or OffsetPixel. When that fails it sets Point_valid to false. That one flag then means two different things: "this sample has no value" and "this sample has a value, but its pixel is out of integer range". The line drawing sees only the flag. A far sample therefore ends the run, and the segment to its neighbour is lost, even when that segment passes straight through the plot rectangle. MapYLog and MapXYLog also skip any sample that is already invalid, so a sample marked out of range is never reconsidered there.

I want to keep those two cases apart on the sample. There is a new Point_far flag: the value is good, but there is no integer pixel. A small helper decides the outcome of one mapping. If the pixel fits, the sample is valid, provided it had a value at all (Point_valid or Point_far). If the pixel does not fit but its floating position is finite, the sample becomes far. Otherwise it is a plain gap. Counting Point_far as "has a value" matters because the same list can be mapped again after a zoom, and a sample that was far may now fit. MapLinear never checked validity before mapping. It also still yields invalid for a sample that had no value, because valid stays the old valid-or-far, which is false for such a sample. In MapXLog the ratio below kTiny is still a gap, with both flags cleared.

Finiteness is what splits "far" from "gap". log10 of a non-positive ratio gives NaN or -inf, and an infinite range gives inf. Such samples must not become far, because no segment can be clipped toward them. So Place takes a finite flag computed from the unclamped floating values: px/py for the truncating paths, dx/dy for the offset paths. In MapXLog the dy check was already there, and I keep it inside the mapped test.

The drawing code needs the true floating position of a far sample. Sample objects only keep integer pixels, so the view gets a PixelPosition method. It recomputes the position from xmin/xmax/ymin/ymax and ixoff/iyoff/ixpxl/iypxl, with log or linear per axis. It should use whatever ranges the last mapping left. LogScaleOrWidened takes its bounds by reference, so these are probably the widened ones, but I should confirm that. For gtlinpro there is no such formula here, so it returns NaN. The drawing then finds no crossing and draws nothing, which matches the gap behaviour. The other side, verbinden, clips each segment that involves a far or very large pixel to a square in floating point before truncating. The header also needs the TFeldfty forward declaration and the segment clip include.

I am not trying to widen the pixels to 64 bits or clamp them in the mapper. Clamping bends the line: a steep segment clamped at both ends would turn vertical or vanish. Wider integers would still overflow at 1e200, and the canvas has its own coordinate limits anyway. Keeping the floating position and clipping the segment geometrically draws the correct slope whatever the distance.

A test should map two-sample lists and draw them on a clean image, then check for the curve colour near a pixel where the line must cross. The cases are a steep line through the middle, a flat line with ends at ±1e12, a segment from inside the view to 1e15 away, a log-log line from 1e-200 to 1e200, and a lin-log line far on both sides.